In a window that builds its start screen first, building the controls waits for the view buttons' pictures and the banners to be read from files. That holds up start-up and the first showing of the window. The reading should run alongside start-up and the first show instead. Every picture must still be in place by the window's first paint, and a window built whole must behave as it does now.

Today buildStartControls starts one helper, via std::async with async-or-deferred launch, that reads the view sheet and both banners into a StartPictures. The comment there promises they are "in place before the window is first shown", so the build probably waits on that future before it returns. For the start-screen-first path this wait sits in front of load() and show(), which is the time I want to save. I will split the read into two futures, one for the view faces and one for the banners, so neither waits on the other. I keep both futures and the sizes the buttons were built at in a private StartPictureReads held by pictureReads_. A new placeStartPictures() waits for them and puts the images in place, once. I call it where the texts are already set: in setVisible on first show, in completeControls when that comes first, and straight away in the constructor for Build::Whole.

With the deferred policy, a helper that cannot be started simply runs at get(), so the pictures still arrive. The tests have to change with this. The first-paint spy should also record that measBtn, comBtn and both banners have pixmaps. The offImage should be null before the window is shown. The picture-file test must load and show the window before it checks faces, and the build-time picture checks in the completion test go away.